The activity log at the bottom of the main window is hard to read. When a message is long, the pane scrolls sideways to its end, so the time and the start of the message drop out of view. The pane can also be dragged down to a sliver. The height the user drags it to is not reliably kept when they switch display modes or open settings. The log should always show the newest entry from its beginning, never get too small to read, and come back at the height the user last chose.

Right now MirrorActivityMemo ends by moving Memo1's cursor to the end and calling ensureCursorVisible. Because the pane does not wrap, a long last line leaves the view scrolled sideways to its tail, and the timestamp and the start of the message go off screen. I am turning wrapping on and raising the pane's minimum height to a few lines in the right-panel builder. Even then, a single wrapped line can be taller than the pane, and jumping to End shows only its last rows. So I am moving this into a small ShowNewestLine step. It first scrolls to the end, then moves to the start of that block and ensures it is visible, then sets the horizontal scroll bar back to 0. That keeps the bottom of the log in view and, when it cannot all fit, the beginning of the newest line.

The height is only recorded inside ApplyDisplayMode, and only if it is above 0. A splitter drag on its own is never recorded. A height taken while the settings panel is open, or one below the new minimum, can also be stored. I am moving that check into RememberLogHeight and connecting it to Splitter1's splitterMoved signal. It also skips the capture while settingsPanelOpen_ is set, and it ignores heights below Memo1->minimumHeight(). That check matters because the splitter can briefly report odd sizes during layout.

ShowMemoAtBottom still sizes the splitter from savedLogHeight_. A value saved in the settings under the old minimum of 10 could restore a pane that is too short. So I am clamping the stored height up to the minimum before working out the total height and the middle section. I am not overwriting the stored value itself.

The header needs declarations for the two new members, and RememberLogHeight must be usable as a slot. I still need to check that settingsPanelOpen_ is kept accurate wherever the settings panel opens and closes.

Tests should check these things. After a long line is appended, the first visible block is the start of the newest line and the horizontal scroll value is 0. Dragging the splitter updates savedLogHeight_, but not while settings are open. Restoring with a saved height below the minimum gives a pane at least minimumHeight tall.